The includes in this source file and the EIniWriteError constructor don't follow the project's formatting conventions. The POSIX headers sit in their own group ahead of the standard headers, and the constructor is one overlong line. Reformat both so the file passes the formatter check cleanly, with no behavior change.

The file currently includes fcntl.h, sys/stat.h and unistd.h as a separate block placed before the standard library headers. The formatter probably treats all angle-bracket system headers as one sorted group, so those three belong in alphabetical order among cerrno, climits, fstream, sstream and vector. I'll merge them into that single block rather than keep a separate POSIX group. A separate group would only hold if the include-category rules were changed, and that's a bigger and less obvious change than just following the existing ordering. Moving the includes is harmless because none of these headers depends on another being included first.

The EIniWriteError constructor definition runs past the column limit. I'll break it before the initializer colon so the std::runtime_error initializer moves to an indented continuation line. The message text "Unable to write to " plus the file name stays exactly the same.

Nothing else needs to change. The check that matters is that the formatter reports this file as clean and the build still succeeds.